Ranged downloads and SigV4 checks on the local storage emulator do not behave like B2 and S3. When a Range header is malformed, httplib answers 416, and when a range runs past the end it promises bytes that do not exist. The real services answer 200 in the first case and cut the range to the object in the second.

Signature checks also go wrong when a signed header's value holds a "%", because httplib decodes it. They also go wrong when a signed header never arrives. Clients that work against the real services should work the same way here.

Today the relay in front of the server forwards every header line as it is, except incoming "X-Devcloud-Raw-*" lines, which it drops. It adds an escaped "X-Devcloud-Raw-" copy only for "X-Bz-*" and "X-Amz-*" headers. So any other header whose value holds a "%" reaches the routes already decoded once by httplib. This matters for SigV4, because canonical_request falls back to httplib's parsed value for signed headers that are not x-amz-*. Range has a separate problem. Because httplib sees Range, it decides the 206/416 behaviour itself through set_content_provider, and it cannot read ranges the way the storage services do.

My plan is for the relay to keep Range away from httplib altogether and send it only as a raw copy. The routes then resolve it themselves. The relay will also copy every header whose value contains "%". I'll widen the comment on raw_header to match: it now covers any header and falls back to httplib's value, which is the same when no "%" is present.

The SigV4 code joins multiple values and needs them raw, so I'm adding raw_header_values. It returns every value in order and is empty when the client sent none. That emptiness also lets the verifier reject signed headers that never arrived. Hiding Range only works if every route that reads it switches to the raw copy, and that still needs a check.

Tests should pin down several cases: a malformed range returns 200 with the whole object, an end past the object is cut to it, and a start past the object gets 416. A header value containing "%2B" must keep its signature valid.